While a login is under way, the settings account row and the status line already show the newly typed user name as if that user were in session. They should name only the user whose login was accepted, and show "未登录" until a login is answered, so a pending or stalled login never displays the wrong account.

The session snapshot takes its user from `GetLoginUserName()`, which holds whatever name was last typed and sent. So the settings row reads "zhang3" as soon as `SetLoginInfo` runs. The shared snapshot will switch to the accepted session user (`GetSessionUserName()`), so that a login still in flight never stands for the session. The settings tests have to follow that rule instead of the old order. The first test used to call `SetLoggedIn(1)` before `SetLoginInfo` and expected the name straight away.

In the menu-rows test I set the login info first, reload, and expect "未登录" with a message that a login under way is no session yet. Then I call `SetLoggedIn(1)` and expect "zhang3". That pins down both halves: the typed name alone shows nothing, and the accepted login shows that user. In the long-name test, the 49-character name only reaches the row once its login is accepted, so I call `SetLoggedIn(1)` after `SetLoginInfo`. That step probably makes the long name the session's user. The rest of that test, the row's own label staying whole while the detail is cut inside, stays as it is.